Getting input into the emulated Nova is clumsy. To attach a tape or card deck to a reader, the user has to go through the reader's open dialog, even when the file is already visible in a file manager. The teletype console can't take clipboard text either: anything the program should receive has to be typed key by key. Users should be able to drop a single local file onto the paper-tape or teletype reader tab, or onto the reader page being shown, and have it attached there. The console should also offer a right-click menu with Copy, and with Paste, which types the clipboard text into the machine.

Today TConsole only handles paint, resize and key presses, so right-clicking the console does nothing useful. TDeviceTabs builds the reader and output pages and reports open, close, reset and history choices through signals, but it accepts no drops. I'll give the console a contextMenuEvent with two entries. Copy puts toPlainText() on the clipboard. Paste is enabled only when the clipboard has text. The console can't type into the machine itself, so Paste only emits a PasteRequested signal. The main form owns the typing machinery, which probably paces keys the same way the new "type text file" feature does, and it connects that signal to its ConsolePaste.

For drag and drop I turn on setAcceptDrops on the tab widget and override the three drag events. A static DroppedFile helper accepts only mime data carrying exactly one URL that is a local file; anything else gives an empty string, so several files or remote URLs are refused. ReaderAt decides the target. If the point lies on the tab bar, it uses the tab under it, mapped through tabBar()->mapFrom. Otherwise it uses the current page, so dropping on the visible reader page works too. Only the Ttr and Ptr pages map to pdTtr and pdPtr; output tabs, or a spot on the bar with no tab, give -1.

dragEnterEvent accepts any single local file without checking position. dragMoveEvent then rejects positions that aren't over a reader, which gives correct cursor feedback as the pointer moves across tabs. dropEvent checks both again and emits ReaderDropped(dev, file). Actually attaching the file, including any error reporting, stays in the main form through the new connection, so the widget knows nothing about peripherals.

A test should drop a local file URL on the paper-tape reader's tab, on the current reader page, and on an output tab, and check that only the first two attach the file to the right device. It should also cover a drop carrying two URLs being ignored.